Several lines in the timeline recorder's constructor and in its monitoringChanged handler are longer than the line width the project now wants to hold to. They are hard to read in side-by-side views and narrow editors, and they stand out against neighbouring code such as the captive-portal handler, which is already wrapped. This file should be brought within the narrower width, the same way other files in the project are being brought into line. It must be a layout-only change: what the recorder records, and when, must not change.

The TimelineRecorder constructor connects several LinkmeterViewModel signals to lambdas. The wifiInfoChanged handler appends a roaming event when detectRoaming finds one, then stores the new WiFi info. The dnsServersChanged handler appends a dnsServersChanged plain event, tagged with currentSSID(), when timeline::dnsServersChanged reports a change, and it keeps the list only if it is non-empty. monitoringChanged appends a monitoringStarted or monitoringStopped event and then starts or stops the timer. The logic is fine. The trouble is that the wifiInfoChanged and dnsServersChanged connect calls put the lambda on the same line as the signal, and the plainEvent call in monitoringChanged splits in an awkward place, so these lines run past the narrower limit.

The cleanest fix is to use the layout the file already uses for captivePortalStatusChanged: break after `this,` and indent the lambda under the connect call's opening parenthesis. That keeps all three handlers looking alike. I also considered pulling the lambdas out into named member slots, since monitoringChanged is already one. That is a structural change, though, and it would move code I only mean to rewrap. For the plainEvent append in dnsServersChanged, the arguments still do not fit after reindenting, so currentSSID() moves to its own line, aligned under the first argument. In monitoringChanged I break the conditional before the `:` and put m_clock.now() on its own line, aligned under the opening parenthesis of plainEvent.

The main risk is changing behaviour by accident while moving text around. I need to keep the lambda captures, the condition order, and the `if (!servers.empty())` guard exactly as they are. The status-kind check in the portal handler also has to stay untouched. Nothing outside the layout should move, and that includes the m_lastWiFi initialisation and the first monitoringChanged call at the end of the constructor.

Other files need the same rewrapping, including the timeline rules tests, the app launch test helper, and HistoryView's legend and reload code. Ideally all of them are run through the project's formatter with the same setting, so the result does not depend on hand-wrapping. No new test is needed. The existing timeline and recorder tests should pass unchanged, and that confirms nothing in the recorder's event output has shifted.